Opening a DXF that another program wrote, adding a text style, layer and line type, setting the current style, layer, line type, line type scale and colour, and writing a batch of texts does not reliably give a file that other readers accept. Files with comments, with a $HANDSEED lower than their own handles, without handles, without a HEADER, or without the tables being added to are the weak spots. Every such file should still round-trip byte for byte when untouched. After the edits it should keep its comments, have no duplicate handles and a seed above them all, and carry the new entries and drawing state.

Right now the writer copies the source file and lays in edits by position. New table entries and blocks and changed table entries are collected into two maps, the $HANDSEED value is a stop of its own, and the loop breaks as soon as it reaches the entities. Entities are written in between, the rest of the file is copied, and at the very end the seed's bytes are patched in place with Replace if seed_ differs from handseedRead. That only works if the file has a $HANDSEED. Nothing at all happens to the header variables a command sets through SetVariable, such as $TEXTSTYLE, $CLAYER, $CELTYPE, $CELTSCALE and $CECOLOR, so the drawing state is lost on save.

There are several causes. The seed a drawing starts from has to be above both $HANDSEED and every handle in the file. A file whose seed lags behind its handles would otherwise hand out handles that already exist. So FileSource should carry that value as seedAfterRead instead of only the seed it read. To write variables back it needs to know where each header variable's value stands, where the header's ENDSEC is, and what was read, so it can tell what changed. For files with no HEADER it needs a place for a new one, and for files with no TABLES it needs the TABLES ENDSEC or a place for a new section. Adding entries to an existing table also means its entry count (group 70) must be found so it can be kept right.

I could keep patching the seed after the fact and add more special cases to the loop, but the header now changes in more ways than one value. It may gain variables or be created whole. So I would rather build everything as position-keyed edits first. The order matters: changed table entries, then table and block additions, then the entities, all of which hand out handles. The entities go in as a single replacement from entitiesBegin to entitiesEnd. Header changes come last, once the final seed is known. One copy loop then applies the whole edit set. Because a replacement can span other stops, the loop has to skip any stop below what is already copied. It also must no longer break at the entities.

Edge cases I need to think through: comments (999) anywhere, including inside ranges I replace, must survive. R12 dimension styles use code 5 for a block name rather than a handle. Files without handles need new handles that are consistent. An untouched file must still be written byte-identical, so nothing may be emitted unless something changed. The reader's error messages are also being adjusted alongside this to name the file and line once.

The test should take a spread of real shapes: the dxfrw file with comments, an entities-only file, an R12 file with only a dimension style table, ezdxf output at R12 and R2018, and GDAL's ogr2ogr output from a one-point CSV. For each file, it first checks that WriteDxf with no edits reproduces the original exactly. Then it adds the farsi style with naskhd.shx, a TEXTS layer with colour 3, a DASHED line type, sets the five variables, and writes 150 texts holding a fixed glyph string. After saving, every 999 comment line from the original must still appear.

Then ezdxf reads both files and reports several things. It compares audit fixes to the original's, so we repair nothing new. It lists handles, excluding the $HANDSEED value and non-hex values, and checks for duplicates and that all of them sit below the seed. It counts the 150 texts with the right style, layer, line type and colour, alongside the unchanged count of other entities. It also checks the style's font, the layer colour, that the line type exists, and the header values "farsi TEXTS DASHED 2.0 3".